The TB_SEQUENCIAL counters that hand out new order ids and new person ids are read and written with raw SQL embedded in the order-id code. The increment and the create statements are written twice, once for TB_PEDIDO_VENDA and once for TB_PESSOA, and each copy works around the odd all-NULL row itself. Every other table is being reached through its own table-access class, so this code is out of step with that. The counter SQL should live in that layer, written once. Ids, error messages and the retry on a concurrent create must stay exactly as they are.

Today `TomarId` and `IncrementarContadorPessoa` each run their own update on TB_SEQUENCIAL. It raises SEQ_SEQUENCIAL on the first row whose SEQ_TABELA names the table, chosen by RDB$DB_KEY because several rows may carry the name, and returns SEQ_SEQUENCIAL and SEQ_TABELA. An UPDATE that matches nothing still gives back one row of NULLs, so both callers treat a NULL SEQ_TABELA as "no counter row". After that, a NULL SEQ_SEQUENCIAL means the counter is empty. The insert that creates a counter at 1 is also written twice. Both copies turn a unique-key violation into `RepetirUnidade` so that the unit starts again and increments the row the other writer made.

Nothing is broken here. The trouble is placement and duplication. The other table work is moving into `sc::tabelas` classes: the order lock now goes through `Pedidos::Travar`, and the totals through `Pedidos::GravarTotais`. The counter SQL is the odd one out, and it is copied per counter. I want one table class that owns TB_SEQUENCIAL. It picks the counter by an enum with one value for orders and one for people. The enum maps to the SEQ_TABELA literal, so the two statements exist once.

The boundary matters most. I let the table class absorb the NULL-row quirk, so its increment returns an optional value. It is empty when no row matched, and otherwise holds SEQ_SEQUENCIAL, which may itself be NULL. The "empty counter" check stays here and keeps throwing `ErroConversao` with the same per-table messages. That error belongs to the orders layer, and its text names the table. I could make the table class return a plain integer and throw, but then it would depend on orders error types. For the same reason, its create lets `db::DbError` through untouched. A small local helper in this file maps `UniqueKeyViolated` to `RepetirUnidade` and rethrows anything else. `RepetirUnidade` is the unit-of-work idea from `Transacao.h`, not something a table should know about. `CriarContadorPessoa` then shrinks to a call to that helper.

Behaviour must not drift. `TomarId` still runs inside `EmUnidade` and returns 1 right after creating the row. `IncrementarContadorPessoa` still returns nullopt when there is no row, and its caller still decides to create one. The public signatures stay the same, so callers elsewhere should need no edits. The "first row serves" comment and the NULL-row explanation move with the SQL into the new class.

I also need the new header and source, with the include added here. The build's source list probably needs the new file, and that still needs a look. The table class has to write SEQ_EMPRESA, SEQ_SEQUENCIAL = 1 and the right SEQ_TABELA on create. Its increment must keep the `first 1` by DB_KEY subselect, or duplicate rows would all be bumped.

Tests should pin these points. With no counter row, the increment yields nothing: the order path creates the row and returns 1, and the person path returns nullopt. An existing row is raised by one, and the new value is returned. A NULL SEQ_SEQUENCIAL raises `ErroConversao` with each table's message. When two rows share a name, only one is incremented. A create that hits the unique key surfaces as `RepetirUnidade`, while other database errors propagate unchanged. Finally, the order and person counters each touch their own SEQ_TABELA and never the other's.